When the GUI station starts, a broken settings file goes unreported. Values that don't load as written, a mistyped address or port, or a missing script are used or ignored silently. The operator should be told at startup what is wrong, and broadcasting should not start on an address the station cannot use.

Right now main calls controller_startup with the settings file, the no-sound-card flag and the needs_station_info out-parameter. Inside, load_settings reads every key and quietly falls back to defaults, and nothing tells the operator. The console tool is getting a check mode that collects problems into a SettingsReport. The GUI should reuse that same collection, not grow a separate one. So I pass a SettingsReport into controller_startup. It fills the report from the file check, the load, and the network check. After that, main adds the script check when feed_mode is FEED_SCRIPT. I pass false there, because Start asks for a script when none is named, so only a named script that is missing should count.

The report is shown only after the window is up, through tell_settings_problems, so the messages have a parent. That happens before the station-info prompt. An unusable address still has to keep Start refused. start_broadcast re-checks the network settings itself, so fixing them in the dialogs lifts the refusal. A test should pin down that a bad address leaves Start refused, and that a script-mode file naming no script reports nothing.